The A320 primary flight display shows only the attitude, speed and altitude scales. The flight mode annunciator, heading scale, landing-system deviation scales and receiver data, pressure setting, metric altitude and vertical speed scale are all blank. The PFD should draw every one of these elements, so that the display is complete and usable for flying.

RenderPFD walks a static table of member-function pointers, kDrawers, and calls each non-null entry in order. Today only DrawPfdAttitude, DrawPFDSpeedScale and DrawPfdAltitude are filled in. The other seven slots are nullptr, each with a comment naming the drawer it waits for. The `if (draw)` check skips those slots, so the parts of the display they cover are simply never painted. The fix is to put each planned drawer into its slot. The slot order also sets paint order, so where each one goes matters: the annunciator goes right after attitude, the heading, deviation and landing-system drawers go between speed and altitude, and the pressure, metric-altitude and vertical-speed drawers come after altitude.

The class header has to declare these templates, and their definitions probably live in the new PFD headers, which must be included before RenderPFD is instantiated. The table comment says each drawer must leave the paint state stack at the depth it found it, so every new drawer has to balance its own Push and Pop calls. A test should render the PFD and check that the stack depth is unchanged afterwards. It should also check that the new bands actually draw something.